The ink box that AddLine reports for a line of text is too big. Today it takes the line's advance width and widens it by the font's worst-case bearings, ascent and descent. So a short run like "abcde" reports ink reaching as high and as low as the tallest glyph in the font, and as far right as the widest overhang, whatever the characters are. Repaints after a text change then clear and redraw much more of the page than the text touches. For single-byte server fonts, the ink should be the union of the glyphs actually drawn, measured the way Xlib measures them.

InkBounds::AddLine now gives up when there is no font or when min_bounds.width is negative. Otherwise it measures the line with TextLineWidth and adds one box. That box runs from the origin plus the smaller of zero and min_bounds.lbearing, to the width plus the larger of zero and max_bounds.rbearing. Vertically it spans max_bounds.ascent above the baseline and max_bounds.descent below it. This is always correct but coarse, because every line gets the font's extremes. For a one-byte font I can do better. A server font inks nothing outside each glyph's own lbearing, rbearing, ascent and descent, so I can walk the bytes, add each glyph's box at the current pen, and advance by its width.

The lookup has to match what Xlib does for an 8-bit string. A byte outside min_char_or_byte2..max_char_or_byte2 falls back to default_char. So does a byte whose XCharStruct is all zeros, which is how a nonexistent character shows up. If default_char also fails, the byte draws nothing and does not advance the pen. When per_char is null, every character uses min_bounds. If I skipped the fallback, or counted the zero entries as real glyphs, my pen positions would drift away from what TextLineWidth and the server produce. I'll write a small helper that returns the metrics or null.

Two-byte fonts, those with min_byte1 or max_byte1 non-zero, keep the current bounds-based box. Indexing per_char for them means a row/column calculation and a matrix default_char, which is more than this needs. The min_bounds.width guard stays in place for both paths. A glyph can have a negative lbearing or a rbearing past its advance, and the per-glyph boxes already cover that without taking the min or max against zero.

The existing tests that expect ink.x2 to be the width plus max_bounds.rbearing are now wrong. The right edge should be the last glyph's origin plus its rbearing, so the expected value becomes the total width minus the last glyph's width plus its rbearing. I'll get those metrics from XTextExtents on the single character, so the test uses Xlib's own measurement. The test should cover both the ordinary line and the line wider than an int, where the last glyph is 'W' in the big font.